Selecting the same range of the document again, which happens for each setting made or read through the cursor, still walks the cursor to both ends every time, and each of those moves is a round trip to the engine. When the cursor already selects that exact range and no write has changed the text under it, the repeated select should cost nothing.

Today SelectSteps always moves cursor_ to each end, reaching each one from the nearer end of the document, and it does this even when the previous call asked for the same steps. Settings made or read through the cursor leave it where it is. So I can remember the last range as an optional pair of cursor steps, selected_, and return early when sa and sb match it. The record has to be cleared before any moving starts and set again only once both ends are placed, so that a move that throws halfway does not leave a stale pair behind. I am also dropping the public Cursor() accessor, since anyone moving the cursor from outside would make selected_ wrong without clearing it. Any other in-class code that moves cursor_ still needs a look for the same reason.

The write in SendHeld is the one place that moves text under the cursor. After setString, Writer's cursor doesn't always span just the text it was given, so I clear selected_ right after SelectSteps there. I am not trying to work out what the cursor spans after the write. A test should pin down three things. Two selects of the same range in a row move the cursor only once. A select after a held write still repositions it. A different range always moves it.